The HTML table writer has two near-identical character-escaping routines, cleanString and htmlText. They differ only in how a blank is written, so any fix to one can silently miss the other. The tests have the same kind of duplication: one test file keeps its own stderr capture class beside the shared stdout one. I want each piece of logic in one place, with no change in output.

Right now cleanString returns "&nbsp;" for a missing or empty value. Otherwise it turns >, <, & and " into entities and each blank into "&nbsp;". htmlText runs the same loop over the same four characters but leaves blanks as they are. The whole difference is that one case. I will move the loop into one file-local helper in an anonymous namespace, with a flag that says whether a blank becomes "&nbsp;". cleanString keeps its own empty-or-missing check and then calls the helper with the flag on. htmlText calls it with the flag off. I prefer a flag to having cleanString post-process htmlText's output, because a second pass would mean scanning the string twice. The public signatures stay the same, so callers are unaffected.

In the tests, a class kept local to one test file duplicates the shared StdoutCapture, differing in which stream and descriptor it redirects and in closing its temporary file without first checking it for null. I will make the shared class take a stream and descriptor, and keep StdoutCapture and StderrCapture as thin wrappers, so the test file just imports StderrCapture. Tests should pin down both escaping paths: a blank inside text, all four markup characters, an empty string (still "&nbsp;" from cleanString, empty from htmlText), and std::nullopt.